The prediction pump boundary and the prediction solver reach straight into the whole well object. They read fo, fillage and compression from it, and they write pump event positions and indices into loose arrays on it that are indexed by bare numbers 0–3. That couples the engine to the model layer, and it makes the event slots easy to mix up. I want the solver driven only by the settings it needs, with the per-card pump bookkeeping kept with the prediction card and the events addressed by name. The boundary tests need to keep checking the same state transitions and event indices.

Today PredPumpBoundaryNew and CalcWavePredNew take a TeskObj pointer. MakePredBoundaryContext pulls fo, fillage and compression off that object, and the pickup curve reads obj->pumpEventPos[0] and [2]. Per-state bookkeeping lives in obj->stateLastPos and obj->pumpEventIndex. So the engine depends on model/tesk_obj.h just to reach a few scalars and some scratch arrays. The meaning of index 1 versus 3 exists only in the reader's head, or in ReadWaveResults calling EventIndexInLastCycle(*obj, 0..3).

I will split the inputs from the state. The boundary and solver get a read-only settings value built from the object through a gatherer, GatherPredSettings(obj). Mutable pump bookkeeping goes into a state struct owned by the WaveModel, pred.pump, which holds eventPos, eventIndex and stateLastPos. Events become a named enum: LoadPickupEvent, FullLoadEvent, LoadReleaseEvent and NoLoadEvent, plus kPumpEventCount. I considered passing the TeskObj as const and keeping the arrays where they are. That would still tie the engine to the model and would leave the state on the wrong owner: it belongs to the card being solved, not the well. Keeping the state on pred also makes the card self-contained for tests. The enum order has to match the state numbering, because the solver test compares card colours against PumpStateColor(event + 1). That means LoadPickupEvent is 0 and so on. stateLastPos stays indexed by plain number here; I'll leave it that way rather than widen the change.

Other things have to move with it. MakePredBoundaryContext takes const PredSettings& and const WaveModel*. PickupCurve and the other curves take a const PumpSolveState&. A ClearPumpEvents helper resets the eventPos and eventIndex arrays over kPumpEventCount. The magic 12.0 and -12.0 become kInchesPerFoot and kInchesPerFootDown, and the local Pi() and 0.433 in the results code become shared constants. The includes switch from model/ to engine/ headers. EventIndexInLastCycle takes a PumpEvent and reads obj.pred.pump.eventIndex. It keeps the legacy cycle shift and the int32 clamping unchanged. Every call site of CalcWavePredNew needs GatherPredSettings(obj.get()). The legacy path and anything else still reading obj->pumpEventIndex or obj->stateLastPos needs a look so nothing reads stale fields.

One edge case matters. Settings are gathered by value at call time, so a test that edits obj->fo between Step calls would now need the next call to regather it. In this bench, Step calls GatherPredSettings on every call, which keeps that behaviour. Another is the unknown-state test, where pumpState is 9. It must still return 0 and leave eventIndex[LoadPickupEvent] at 0, so a freshly constructed pump state has to start zeroed.

For this test file the changes are mechanical. Step wraps the object in GatherPredSettings. Every stateLastPos write goes to pred.pump.stateLastPos. Every event check uses the named slot. Pickup from rest records LoadPickupEvent at the step index 7. Full load turning down records LoadReleaseEvent at 4. Release falling back to full load leaves FullLoadEvent at its preset 55. The ramps record FullLoadEvent or NoLoadEvent at 12. The PumpLoad numbers against fo and the tubing stretch m = fo / (12·Kt) stay as they are.

The tests should pin down that the refactor changes no physics. The load tolerances of 1e-9·fo and the state transitions must come out identical. Writing slots by name does not prove that the enum values line up with the old numeric positions.